Two window tests each build the same emulated keypad by hand. The keypad keeps its state in a file, and the window watches that file for presence. The duplicated setup invites drift between the two tests. The fixture should offer one shared way to say "use an emulated keypad kept in this file".

Today the unplugging test in the keypad status suite builds its keypad by hand. It sets makeKeypad to a lambda that creates a KeypadEmulator, calls KeepStateIn with the state file and expects success. It also sets makeWatch to a lambda that calls CreateEmulatorPresenceWatch on the same file with an empty second argument. The OneLanguage test repeats these same two assignments almost word for word, using a different variable name. If the emulator setup ever changes, for example in how errors are reported, both copies have to be found and kept in step.

I am moving the pair into a protected helper on the shared fixture, next to InstallEnglishModule. It takes the state-file path, and the header needs <filesystem> for that. The helper captures the path by value, so the lambdas outlive the caller's argument. That matters in OneLanguage, which passes a temporary `folder.path / "keypad.state"`. The unplugging test still needs its own `file` variable, because it goes on to use the path directly. Behaviour should stay identical. The existing assertion that the status reads "Gerät bereit (Emulator: keypad.state)" already pins the setup down, so no new test is needed.